The C++ sources no longer share one layout. Some files indent with two spaces and others with four. Switch bodies are indented inconsistently, and line wrapping follows a narrow limit in some places but not in others. Naming also mixes snake_case and camelCase across the HTTP layer. The result is that every review is cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, including this JSON parsing and quoting code, brought to one consistent formatting style that a formatter can enforce, with no change in behaviour.

This file holds the JSON reader, the Go-style quoting helpers (quoteChar and GoQuote), the case-insensitive name folding in foldName, and the Binder's type errors. The logic is correct and tested. It simply does not match the layout the rest of the project is moving to. Case labels are indented one level inside their switch. Short helpers like KeyMatches are spread over three lines. Long expressions such as the "invalid character" error message are wrapped early. The if/else chain in foldName puts each statement on the same line as its condition, with trailing comments aligned by hand.

The cause is that the code was formatted by hand, or under different settings, while the other sources follow their own conventions. The fix I want is mechanical: run the project-wide formatter configuration over the file and accept its output. With that configuration, case labels sit at the same indentation as the switch keyword. Short function bodies collapse onto one line. The column limit is wider. Single-statement if/else branches go on their own lines. I could tweak the configuration so this file's current look survives, but that defeats the point. One style applied everywhere is what stops the whitespace churn, so I adopt the formatter's choices even where they look slightly odd. One example is the 't' and 'f' cases in the value dispatcher: they expand to one statement per line, while the shorter '"' and 'n' cases stay on one line.

The main risk in a reformat is a hidden change in meaning, so I check the delicate spots. The surrogate-pair handling inside the 'u' escape has nested braces and an early return from hex4. After re-indenting, the inner else that emits U+FFFD must still pair with the lookahead check, and the break must still end the case block, not fall through to default. The foldName chain uses else-if without braces, so each body must stay bound to its own condition; the comments for long s and the Kelvin sign move with their statements. In GoQuote, the long condition listing the escaped code points is rewrapped, and its parentheses around the 0x200B to 0x200F range must survive intact. String and character literals, including the escaped backslashes, must not change.

Other files change alongside this one. They get the same indentation and wrapping. Some also move to camelCase member names, such as the HTTP settings fields, the logging helper and the request accessors like stopToken and pathValue. Every caller has to follow those renames or the build breaks. I still need to check that every use of the old names is updated consistently. This file only changes layout, so nothing outside it depends on it differently.

The test sources are reformatted too. One example is the chained JSONWriter calls, which now go one per line. The expected strings and inputs stay byte-for-byte identical. That matters because those tests pin behaviour like invalid UTF-8 bytes becoming U+FFFD one at a time, and Go-compatible escaping of U+2028 and U+2029.

For verification, the existing suites are the right check. The string escape cases, the surrogate decoding and the "invalid character" error text must all pass unchanged. If any expectation had to be edited, that would mean the reformat altered behaviour. It would also help if CI ran the formatter in check mode, so the tree stays in this shape and the style cannot drift again.